Control names are plain strings today, such as "edtCameraLength" or "frmNaxGraph.edtYBegin", and they are spelled out wherever code needs one: the settings file, the headless controls, the window bindings. A typo or a renamed widget compiles fine. At runtime it quietly becomes a headless value instead of an error. Each window should declare its control names once, in one place, and everything else should refer to those declarations. A name that a built window lacks should fail loudly, not be silently absorbed. The start values of the real window and of the headless controls should not drift apart.

The Controls interface takes a std::string_view for every accessor. A bare name means the main window, and "form.control" means another window. HeadlessControls keeps values in string-keyed maps. It has a constructor and a reset_to_start_values() that fill in the main window's start values. add_radio_group takes an initializer_list of C strings. On the window side, WindowControls falls back to headless values for any name no window has. That fallback is exactly what hides a misspelling. The settings file keeps its own tables of edit and check names (kEditLines, kCheckLines), so the same names are spelled again there.

I want a small value type, ControlName, that holds a form and a control as two string_views. Each window's header declares its names as constants, for example frmMain::edtCameraLength, and no other code writes the literals. The string_views point at those constants, so no lifetime worries come with it. Defaulted equality makes names comparable. to_string and operator<< give "form.control" for log messages and test output. Splitting on a dot at runtime would keep the stringly-typed API with a little sugar on top, and a typo would still compile, so I am not doing that. With the form made explicit, WindowControls can tell two cases apart. A form that is still a placeholder keeps answering from headless values. A built form that lacks the control throws std::logic_error.

HeadlessControls loses its built-in start values. A control that was never set reads as empty text, unchecked, and index -1. Start values move to a shared parameter table, which the settings file also reads instead of keeping its own lists. add_radio_group takes a std::span<const ControlName>, so a group can be a constexpr array of the declared names. The internal maps can probably stay string-keyed, built from to_string, but I still need to check that. Every caller that passes string literals has to move to the typed names. That includes the settings file, the wiring, and whatever used reset_to_start_values, which probably becomes a separate prepare step.

Tests should pin down three things. A typed name reaches the real widget. A control on a placeholder window answers its start value. A name on a built form that does not exist throws, both for text and for set_checked. They should also compare every main-window row of the parameter table between the real window and freshly prepared headless controls: edits, the combo box, check boxes, and radio buttons. That way the two sets of start values cannot drift.